The video frame assembler accepts any nonzero width and height that the receive stream hands it, and allocates a black frame for that size. A stream's format comes from the peer, so it can announce absurd sides. Such sizes should clear the known size, exactly as a side of 0 already does, instead of being used.

Today HX_VideoFrameAssembler::Reset(width, height, restart) clears the size when a side is 0. For any other size it checks that width times height times 3 does not wrap in 64 bits, and then builds a buffer. The header comment says sides are taken as they are because the caller bounds them. That is not a real guarantee, since the negotiated format also comes from the peer. The bitstream path probably already uses a peer-picture bound, HX_PeerPictureSizeUsable with HX_MaxPeerPictureSide, so I want to reuse it here rather than invent a second limit. Because the bound keeps sides small, the wrap check becomes redundant and can go. The helper takes signed 64-bit values, so I clamp each side to INT64_MAX before casting. That stops huge unsigned values such as UINT64_MAX from turning negative. I also need to update the header comment.

The test should start each case from a ready 176x144 assembler. It should then check that 0 on either side, 8193 on either side, UINT64_MAX on both, and 2^32 by 2 all leave IsReady false. The 2^32 case checks that the clamp does not truncate a large side into a usable one. The ASSERT before each case keeps a failure from being hidden by an earlier one.